The custom firmware view tests record what the view sends through a test store that belongs to the CustomFirmware feature and only serves these tests. A general recording store now exists under Configuration, and the firmware tests should use it so the view suites share one double. That store does not replace state wholesale and has no take-and-clear call. It offers a change callback and a public list of sent actions. The tests must keep their meaning: set the shown state, then read and clear what the view sent since the last look.

Today the test file aliases Recording to RecordingViewStore<State, Lab::Action>, which comes from the CustomFirmware recording header. Page::setState calls store->setState with the new state, then processes events so the view can redraw. Every test that checks what a control sends follows the same pattern. It calls store->take() once to drop earlier actions, mostly the Task sent when the view appears. It then triggers a control and calls take() again to read what came out.

I want the tests on the shared RecordingStore from Configuration/RecordingStore.hpp so the firmware feature stops keeping its own copy of the same double. The shared store works differently. State is updated through change with a callback that gets the shown state by reference. Sent actions sit in a public vector, sent, with no method that reads and clears it. So I can't swap the include and the alias and stop there. I need to adjust the two places where the old interface leaks into the tests.

For setState I pass change a lambda that move-assigns the incoming state into the shown one, and I keep the processEvents call after it. The lambda captures by reference, which is fine here because change runs it before setState returns. Whether change also notifies observers the way the old setState did probably needs a look in the shared store. The view tests depend on the view seeing the new state.

For reading actions I could write std::exchange(store->sent, {}) at every call site. There are many call sites, and the intent gets lost that way. I'll add a small take() on Page instead, with a one-line comment saying it returns what the view sent since the last look. Then page.store->take() becomes page.take() and two.store->take() becomes two.take(). The tests keep the same shape, and a later change to the store's storage only touches Page. The exchange must return the old vector and leave an empty one behind. Otherwise the "since the last look" meaning breaks, and assertions on sent.size() like the 1u counts would pick up earlier actions.

Edge cases that rely on this: AppearingSendsTaskOnce takes twice and expects exactly one Task each time, across a hide and a show. TheFilePanelReportsItsChoiceAndCloses expects two actions in order, the selected file first. The vector has to keep the order in which they were sent. EveryControlSendsItsAction checks that each click sends exactly one action. Together these confirm that take() clears. The only helper stays as it is, since it still gets a vector of actions.

Outside this file the old recording header may still be used by other targets, or it can be deleted. I need to check that, and also that the test target links or includes the Configuration code. No new test is needed. The existing suite pins down the behaviour: state changes show up in the view, and each take returns only the actions sent since the previous one, in order.